Contour orientation is recomputed from scratch every time a ring is queried. The planes of one level ask about the same rings over and over, which wastes work. Repeated answers for larger contours should be reused within a run, and the recorded answers must be discardable between runs so results stay correct.

Today contourOrientation walks the whole chain on every call. It sums turning, falls back to contourSignedArea for ambiguous cases, and special-cases single arcs and flat triangles. The same closed rings get asked about repeatedly across the planes of a level, so I want to record answers per run. The existing StepMemo machinery is the natural place, rather than a cache of my own. The key has to cover the element count, the element bytes and the kernel state image. Orientation tolerances probably depend on kernel variables like toolRadius, so keying on elements alone could return stale senses. Very short chains, and anything under eight elements, are cheap enough that hashing them costs more than it saves, so those go straight to the uncached computation.

The memo lives for the run, so callers need a way to clear it. I'm declaring a reset next to contourOrientation in the header, and whatever resets per-run state still needs a look so it gets called. Tests should pin down that both senses of each shape are unchanged. Reversing a contour twice must restore it bit for bit, including sourceTag, because that tag is part of the cache key.